Text pages that lay out data in columns with tab characters line up on screen, but the printout that goes to a word processor loses that alignment. In the saved RTF and ODF output the paragraphs carry no tab stops, so each tab falls on the word processor's default stops. Columns drift as soon as one cell is longer than another. Tabbed lines should keep their columns in both saved formats, using the stops the document already works out for each paragraph. Without this, printed tables are hard to read.

The document model now gives each paragraph a `tabStops` list in twips. Runs of consecutive tabbed lines share one set of stops, sized from their widest cells. The writers ignore it. The RTF writer emits `\pard\plain` plus the alignment control and then goes straight into the runs. The ODF writer builds automatic paragraph styles from a `ParagraphStyle` holding alignment, page break and mark style only. It writes `paragraph-properties` as an empty element, so nothing can nest inside it.

For RTF I'll append a `\tx` with the twip value for each stop right after the alignment, before the first run group. That is where paragraph formatting belongs. For ODF I'll add a `QList<int> tabStops` to `ParagraphStyle` and give it an empty default. Existing brace-initialised callers then still compile, and the defaulted `operator==` still dedupes styles. Paragraphs with different stops get different P-styles, and rows of the same tab table share one. `paragraph-properties` has to become a start/end element pair. Its attributes must all be written before the nested `style:tab-stops` child, which holds one `style:tab-stop` per stop with a position converted through the existing `cm` helper. I'll only open `tab-stops` when the list is non-empty, so plain paragraphs produce the same XML as before. The text-properties element still follows as a sibling, which is why the end element must come before `textProperties`.

Edge case: any other caller of `startParagraph`, such as table cells or headings, keeps the empty default and gets no tab stops. That is correct, though those call sites still need a look. A test should check that every tabbed line produces an RTF `\pard` line containing a `\tx` control, and that their count equals the number of tabbed lines in the source text. It should also check that untabbed lines carry none.